Output naming has three problems. With overwrite on, a job that is not yet in the list can be given an output name equal to its own source file, so converting would replace that source. When several rows share a name, the earlier row is the one renamed, although the earlier rows should keep their names. On the command line, each file is named as it is added, so its output can land on a source that comes later in the list. No output should ever replace a source, and names should stay stable from the top of the list down.

Today FreeOutputName takes a bare JobId and treats a name as taken if any other job in the whole list uses it. With overwrite on, it also treats a name as taken if the existing file is the source of some job in the list. A job being added has id 0 and is not yet in the list, so its own source is never checked. To fix that, I pass the Job itself and test isFile against self.source before checking the list's sources. The header comment needs to say that the job's own source is excluded too. The callers in FileAdder and SelectedJobEditor have to pass a Job; the editor can use *jobs_.find(id).

AssignFreeNames walks the list but compares each job with every other one, later rows included. In a clash, row 0 sees row 1's name and moves on, then row 1 finds its name free and keeps it. I keep the same check but limit the name comparison to the first i jobs, so only earlier rows hold names against the current one. Source checks still cover the whole list. I use an internal freeName with a count of holders rather than a second copy of the loop. The public FreeOutputName passes list.size(), so its comparison with other jobs' names stays the same.

The convert command should set DefaultOutputName, add every file, and only then call AssignFreeNames, so all sources are known before any name is chosen. Tests should cover three cases. Two rows with the same wanted name: the first keeps it and the second moves to stem_1. Overwrite on, for a not-yet-added job whose default output is its own source. A command-line run where one file's default output equals a later file's source.